The engine keeps its link status in loose public byte flags (Port_opened, Link_up, Device_ready, Direct_mode, Probe_pending) that anyone can read or poke. Link status should be one coherent read-only view, reported out once per change. Tests and fixtures, including this ops fixture, should read that view instead of the raw bytes.

Today the ops fixture opens the port twice, the second time as the probe. It waits up to 5000 ms for the engine's Link_up byte to become nonzero, then, in modem mode, sends Connect and waits up to 60000 ms for Device_ready to become nonzero. These bytes are public fields that any code can write, and they are set in many places. Direct_mode and Probe_pending belong with the port watcher, not with what a caller needs to know about the link. Because nothing owns these flags, it is hard to announce a change exactly once.

I am moving polling, direct mode and the pending probe into the Watcher, and moving the receive tick into Framing. Callers get a Link_state() snapshot with portOpen, answering and keyReady. Here I only swap the two wait conditions to Link_state().answering and Link_state().keyReady. The timeouts and warnings stay as they are. Every other fixture and test that reads the old bytes needs the same swap, and the other files already do this. The new test linkChangesGoOutOncePerChange should pin down that each change is signalled exactly once.